Saving a form with nested controls to a stream and loading it back does not keep the control tree. Panels and the controls inside them are not restored under their parents. Round-tripping a form must rebuild each control under its parent with its bounds intact, while plain non-control components stay at the root.

Today TControl and TWinControl never take part in the streaming hierarchy. A control does not report that it has a parent, so the writer treats every owned component as a top-level child of the root. On reading, nothing calls SetParent, so a panel's inner control ends up parentless. My plan is for TControl to say it has a parent, to return Parent_ as its parent component, and, when a parent is assigned during load, to call SetParent only if the parent is a TWinControl. I use a dynamic_cast there rather than assuming the type, because SetParent needs a TWinControl.

TWinControl::GetChildren first calls the base version, which probably yields the root's non-control components, since a control claiming a parent should be skipped there. It then walks Controls_ in z-order and yields the controls whose Owner is Root. Controls owned by something else belong to another stream. The test should check that Loose is written before Panel and Panel before Inner. After loading, it should check each control's parent and bounds, Inner's owner, that Loose exists, and that the copy has exactly one direct control.